Macro statements are all expanded in one sweep over the whole module before anything is analysed. As a result, a macro cannot depend on anything established by the statements before it. Expansion should instead happen at the point where processing reaches each macro statement. A class-lowering pass should also be part of the standard pass set.

Today completeModule marks the top module completed, registers passes, and then calls expandMacroStatements on the whole top body before processBody runs. Every macro statement is replaced by the statements it delivers up front. Those naming no macro, like "_HPP" and "_CPP", stay for the back end, and failures are reported. Because this happens ahead of analysis, a macro sees nothing declared or inferred by earlier statements. I want processBody to handle each macro statement when it gets there. completeModule then only resets the macro state through startModuleMacros before processing begins.

The per-statement expansion itself has to live in the statement-processing code, so I still need to check there. The back-end-only statements must still survive, and failures must still be reported. Alongside this I add registerClassLowering to registerPasses via ClassLowering.hpp. A test should show a macro that relies on an earlier declaration now expanding correctly, and that "_HPP" statements still reach the back end.